In the editor window's stage area, the Gate and Track Comp pages draw, but the De-esser and Glue pages show nothing. The stage should paint them too. Glue should show its gain-reduction history from the editor's tick, and De-esser its detector and applied-gain curves. Both pages also need to know when any parameter drag is in progress, not only a drag on a graph handle.

Right now paintStagePage switches on state_.page and handles only Gate and TrackComp. Every other page, DeEsser and Glue included, falls to default and stays blank. dynamicsPageContext() reports an open drag only when parameterDrag_.kind == 1, filling handleGestureParameter with ids[0]. Any other kind of parameter drag goes unseen. The new pages need to know a drag is open whatever started it, so I'll add a separate gestureParameter. It is set whenever count > 0. handleGestureParameter keeps its kind == 1 rule, so Gate and TrackComp behave as before. I'm not widening the old field, because that would quietly change what those pages draw.

I'll add paintGluePanel and paintDeEsserPanel to match the existing panel wrappers, declare them in the window header, and add their cases to the switch. Glue differs from the others: it also needs glueHistory_, the ring buffer the tick fills, which I pass in directly and keep out of the context. The page tests should check the shape of the history: samples more than 3000 ms old are dropped, NaN samples and gaps break the line, a lone sample is drawn as a dot, and bypass removes everything and shows the em dash.